The names of the functions a typed integrand may call are written out by hand in several places: the unknown-token error message, the command-line usage text and the expression dialog's intro. They can drift apart, and the handbook may leave one out. I want every place to take the names from one list, and I want a test that fails when the handbook misses a name.

Today the functions are spelled out three times. The first is the ecUNASSIGNABLE_TOKEN message in messageOf, joined with commas and a final "and". The second is the usage text of the command-line tool, joined with spaces. The third is the QLabel text in ExpressionDialog. Nothing ties these to each other or to the handbook, so a function added to the parser could easily go missing from one of them. I'll put a single constexpr array in this header and add one joining function. The function takes a separator and a separate last separator, which covers both the ", … and" style and the plain-space style. A single hardcoded format would not fit both uses.

The usage text is a constexpr string_view, so I can't concatenate into it. Instead I'll put a placeholder mark in it and replace the mark when the usage text is built. The join has to handle edges correctly: no separator before the first name, and the "last" separator only before the final name. With these array contents the joined message should come out exactly as before.

The handbook test should loop over the array and check that the handbook names every entry. The capitalised spellings are accepted but not listed, so the comment on the array should say so.